The package load dialog decides on its own which files start ticked: new files are always ticked and files already present in the simulator folder are always unticked. The installer already has a view of what should be installed by default, and the dialog ignores it. So the list can show a starting selection that does not match the installer's. The list should start from the installer's proposed selection, while existing files stay tinted and explained.

Today fillFiles walks installer->rows() and sets the check state from row.targetExists alone. Non-tickable rows get the refused tint, the problem tooltip and the problems panel. Rows whose target exists are made checkable, left unchecked, given the existing tint and tooltip, and they show the warning panel. All other rows are checked. The installer's own defaultTicks() is never consulted, so the installer and the dialog can disagree about the starting selection.

I'll iterate by index up to installer->count() so I can pair each row with defaultTicks().at(i). Any tickable row becomes checkable and takes its initial state from that vector. The targetExists handling becomes a separate check that only adds the tint, the tooltip and the warning panel. A non-tickable row whose target exists will now also get the existing tint and the replace tooltip in place of its problem tooltip. That needs a look, or I order the checks so the problem text wins. Indexing assumes defaultTicks() has one entry per row and that count() matches rows().size(). I'll confirm both in the installer. A test should check that the initial check states equal defaultTicks() for a mix of new, existing and refused rows, and that the warning panel still appears only when some target exists.